The amount field in the test page behaves poorly with the mouse and with typed input. Clicking into it should select the whole amount so it can be overwritten at once, and a second click should put the caret down normally. Raw digits typed in, such as "1234567.895", should become a grouped two-decimal amount, here "1,234,567.90", once focus leaves the field.

The amount field already shows a value set with SetValue in grouped form, "1,234.50" for 1234.5. What I want pinned down is how it acts on focus. On entry by mouse, the first click should select all of the text. Otherwise the press just places the caret and the customer has to select by hand before retyping. The second click must not keep that selection. So the select-all belongs to the first click after gaining focus, not to every click. When the field loses focus, the text has to be parsed, rounded to two decimals and re-shown with separators, and Value() must agree with what is displayed. I still need to check whether the field's focus-in, focus-out and mouse handling already do any of this.

The test sets the window active, moves focus away and back with Qt::MouseFocusReason, then clicks twice at the same point. It checks the full selection after the first click and an empty selection after the second. For regrouping it sets "1234567.895" and moves focus to the other widget. It expects the text "1,234,567.90" and a value of 1234567.9, which covers rounding up as well as the thousands separators.